The Word destination does not produce anything yet. When a report is sent to a Word template, Dump only shows an error saying that the destination cannot merge into the template yet, and View always opens the bare template. Users need the result's rows merged into the template's placeholders. The placeholder pattern should follow the installation's "MSWord" "FormatString" setting, with "_FIELD%d_" as the default. View should then open the merged document when one exists. An empty result should bring a warning rather than silent nothing. Failures should be shown to the user, never thrown.

Today Dump ignores its dataset. It hands ReportOfficeFailure an EMxException whose text says the Word destination cannot merge into the file yet. View calls OpenWithDesktop on the template name. The merge logic itself belongs in DocumentMerge.h, which I am adding. It provides MergeDocument, which takes the template name, the dataset and a placeholder format and returns the number of rows merged. It also provides MergedDocumentName, which maps a template to its output path. This driver only has to wire the two together.

The placeholder format must be the same for every user of a template. So I read it from Global().InstallIniFile(), section "MSWord", key "FormatString", and not from per-user settings or the properties object. The fallback is "_FIELD%d_" when no Global object exists, which guards code that runs before setup or in tests. The same fallback applies when the key is present but empty, since an empty format would match nothing. View checks std::filesystem::exists on the merged name and falls back to the template, so viewing before any dump still works.

Several edge cases need handling in Dump. A null dataset raises "Bad parameter (Dataset)" inside the try block, so it ends up in ReportOfficeFailure like every other failure. A zero row count is not an error, but the user should know, so I show a warning through Messages(). I catch std::exception and also catch everything else as "Unknown error". The header comments on View and Dump need updating to say Dump never raises.

Tests should cover several points. A dataset with rows produces the merged file, and View then picks that file. An empty dataset warns and does not fail. A null dataset is reported and does not throw. A missing or empty FormatString uses the default format.